The side map used by the plane split only holds objects by id when their ids lie close above zero. A node whose ids are close together but start high, as in a mesh where neighbouring faces have neighbouring ids, falls back to the hash table and loses locality. When ids held by id turn out scattered, the by-id storage keeps growing up to the largest id instead of giving way to the table.

Root event generation should also be sortable in parallel. Its output, including the order of equal events from different objects, must not depend on the thread count.

Today the `PlaneSideMap` constructor picks by-id storage only when `idLimit <= kDirectIdsPerObject * expectedObjects`, and the storage always starts at id zero. In `entry`, an id beyond the end simply resizes `direct` to `objectId + 1`. So one unexpectedly large id, or a run of ids with a big step, inflates the byte array to the largest id seen. The map never switches to the table, however sparse the ids get. In the other direction, a tight cluster of ids far from zero never qualifies for by-id storage at all, because the constructor measures from zero.

The fix I want is for the by-id span to start at a `firstId` given to the constructor. When an id falls outside the span, the map widens it in either direction, at least doubling, so that ids arriving one past the other stay amortised constant. If the needed span exceeds both the original limit and `kDirectIdsPerObject` times the objects so far plus one, the objects already entered move into the hash table and the map continues there. The alternative of always starting with the table is simpler, but it gives up the locality that the split's per-event lookups rely on. Keeping the old grow-from-zero rule would leave the memory blowup in place. `firstId` defaults to zero so that existing callers keep their behaviour. `at` and `prefetch` must subtract `directFirst` and bounds-check against it.

The edge cases the test needs are the ones where the guess is wrong. The first is a first id set too high, so ids below it must widen the span downward. The second is a span guessed entirely above every real id, where the widening has to reach down to zero without underflowing `first`. The third is ids that start close together and then become too sparse, which must trigger the move to the table with every earlier side intact. Alongside these go the existing by-id and table cases, now with `firstId` zero. Every case must still refuse unseen ids, keep the first side entered on a repeated insert, and report the right size.

On the events side, root event generation is to be sorted in parallel, and the ordering among equal events is to fall back to object id. The existing determinism test only compared the split across thread counts, with `rootEvents` computed once outside the loop. I want `rootEvents` computed inside every run so that its output is compared too. I also want a torus's root events in each row set, since a torus shares vertices between faces. That gives many equal events of different objects, and that is exactly where an unstable parallel sort would differ between one thread and many. It also needs to be large enough to actually take the parallel path.

Once `events` moves inside the loop, the later straddler count has to call `classifyObjectSides` on a fresh `rootEvents(input.param)`. The test's name should also say that events are checked, not just the split. The constructor's documentation should state that ids lie in `[firstId, idLimit)` and that `firstId` is not above `idLimit`, because the span size is computed as `idLimit - firstId`. Callers that know a node's smallest id could pass it, which probably still needs a look.